When the end-to-end tests run the Windows build under wine, runs fail now and then for no reason in the program itself. A run exits with status 1 and writes nothing, or the starter reports that CreateProcessW failed after its program has already run. This happens with Debian's wineserver wrapper, which ends the server shortly after each program finishes, even when the next run has already reached it. The tests should pass reliably under that default wine setup, and not only with a persistent wineserver.

The suite starts each Windows program through kLauncher, so each run of wine may have to reach a wineserver. Debian's wrapper starts that server with -p0. It shuts down as soon as its last program ends, and it exits 4 seconds later even if the next run has connected in the meantime. That takes the next run down with it. I could require callers to start a persistent server (wineserver -p, as test/wine_tests.sh does). But anyone running the test binary directly would still hit the failures. Retrying failed runs would hide real errors.

My plan is a gtest global Environment that keeps one program running under wine for the whole test program, so the server always has a client and never starts its shutdown. The holder program's path comes from TARVENIK2TRK_TEST_HOLDER. The keeper does nothing unless kWindowsProgram is set and both kLauncher and the holder are non-empty, so native runs are unaffected. It forks a shell that cds into a fresh temp directory and execs the launcher with the holder. The holder gets the arguments held, ready and stop, and its output is discarded. SetUp waits until the holder writes "ready", checking every 10 ms. It gives up if the child exits or if five minutes pass, since the first wine program may have to create the prefix. If "ready" never appears, SetUp fails with the command in the message. TearDown writes "stop", reaps the child, and removes the directory. With a persistent server the keeper changes nothing.

Alongside this, the starter should print GetLastError when CreateProcessW fails, so a 126 can be diagnosed. The lone-surrogate test should start the program by its full path, since a bare name would start whatever program of that name lies beside the starter. The holder itself still has to be built and its path passed to the tests.